Windows metafiles are not handled today. A placeable WMF drawing, the kind that carries its own bounding box, should be read, reported with a sensible size and 24-bit depth, and converted like any other picture. An enhanced metafile (EMF), which we cannot draw, should be refused in plain words as not a picture. This matters because these files turn up in the folders users convert. The test helpers also need a way to produce small WMF drawings of a chosen size and a minimal EMF, so the conversion, depth and refusal tests can cover both kinds.

The test-picture helpers can write pictures through libvips savers by format name (jpg, grey, tif, bmp, pcx and others) and can write raw or damaged bytes. libvips has no WMF saver, so I have to build the bytes myself. The sniffer is gaining Wmf and Emf kinds, and the depth test wants a "drawing.wmf" case saved with format "wmf". So I add a "wmf" branch to `Save` that ignores the pixels and writes a metafile of the image's width and height. The quality argument does not apply to it.

The WMF needs the 22-byte placeable header. It has the key 0x9AC6CDD7, a zero handle, and a bounding box of 0,0,width,height. The units per inch are 72, so the sniffer's `abs(right-left)*72/inch` gives back the width and height unchanged. Then comes a zero reserved dword and the checksum, which is the XOR of the ten words before it. Since the output holds exactly those 20 bytes when I compute the checksum, I can fold over the buffer. The standard header follows: type 1, 9 words, version 0x0300, the total size in words, one object, the largest record, and no parameters. The largest records are the brush and the rectangle, at 2 + 5 = 7 words each. I keep the records in a table so the record sizes and the total are derived from it rather than counted by hand.

The drawing is a window origin and extent matching the box, a solid red brush, selected, and a rectangle. The rectangle reaches two units past every edge. The default pen outline then falls outside the window, and the top-left pixel is red, which the conversion test checks. Negative coordinates go through `put16` as two's complement. The list ends with the end record.

For EMF I need only enough for the sniffer to recognise it. That is 88 bytes with record type 1 (EMR_HEADER), the size 88, and the " EMF" signature at offset 40. It is not a drawable file, which suits a test expecting it to be refused as not a picture. A test should pin down that the WMF sniffs to its stated size at 24 bits and converts with a red corner, and that "drawing.emf" is refused with the not-a-picture code.